When a rendered page is loaded, each frame's document is placed by its position among the parent's FRAME and IFRAME elements. Our parser and the browser do not always hold the same frame elements. A frame inside a TEMPLATE is one case, and a FRAME outside a FRAMESET is another. When they differ, a document lands in the wrong frame window. Every frame's content should end up in its own element, and any unmatched window should stay unread.

Today the loader takes each rendered frame and calls parent->frames().item(slot), where slot is the frame's index in the browser's querySelectorAll('frame, iframe'). That index only agrees with our parse when both sides hold the same elements in the same order. Our parser keeps frame elements inside a TEMPLATE, which the browser never loads. It may also drop a FRAME outside a FRAMESET that the browser did hold. In both cases every later slot is off by one, and a document goes into a sibling's window. I can't just renumber the slots, because the browser gives no way to index into our parse. So the answer has to carry something the loader can match on: the element's tag name and its src attribute exactly as written.

The serialise script already reads each frame element, so it can record its tag and getAttribute('src'). RenderedDocument gets element and src fields. The wire line gains the element name ("-" for the page) and a src length, and the src bytes come before the url and html. That takes the line to seven fields, so both the encoder and the decoder have to change. The loader then walks its own windows forward from a per-parent cursor until it finds one with a matching nodeName and src. Windows it skips are marked inaccessible. A frame with no match is dropped. Once every frame has been placed, windows left over in each parsed document are marked inaccessible too. The test gives the holder page a TEMPLATE containing an iframe before the real one. It then expects three inline windows: the first unread, the second holding /inner, and the third the foreign frame, unread.